Every coroutine in the app model that awaits the bridge repeats the same hand-written block. It catches the exception, checks whether the model went away, checks whether the server or wallet address changed, and then rethrows or uses the answer. The copies in payment preparation, the move-in deposit check, confirmation and refresh differ slightly and are easy to get wrong in the next edit. I want one shared way to await a bridge request and learn how it ended, used by all of these paths. The checks and their order must stay as they are today.

Today each await on `api_` except the address-view fetch in `refresh` follows one pattern. The code declares an optional for the value and an `exception_ptr`, runs `co_await` inside a try that records `std::current_exception()`, and then decides what to do. In `prepareMoveInTask` and in the raw-transaction loop of `preparePayment`, the order is fixed: if `life->ended()` it calls `throwModelGone()`; if `!stillCurrent(started)` it throws `CoreError(kBridgeChangedMessage)`; only then does it rethrow the recorded error or use the value. `refresh` does its own variant, with a `sameServer` lambda for info and status and a `current` lambda for the address view. `confirmTask` looks only at whether the model ended after the broadcast, never at whether the context is still current. This repetition is the problem. Nothing is broken, but every copy has to keep the same ordering by hand.

I'll give `AppModel` a small value type describing how one awaited request settled. It holds the optional value (void answers map to `std::monostate`), the error, a `modelGone` flag and a `stale` flag. A `current()` helper is true when neither flag is set. A `settle` coroutine takes the request task and a `Context` and fills this in. For payment paths, a helper turns a settled answer into the value or the right throw. It should probably keep today's order: model gone first, then bridge changed, then the bridge's own error. I prefer this to a callback or a wrapper that always throws. `refresh` must not throw: it returns quietly when stale and shows or drops errors itself. `confirmTask` needs to inspect the error to tell a 400 refusal from anything else. A plain struct serves all three.

Context also needs a nuance. The first steps of `refresh` (info and status) belong to the server alone, before any address is read. So `Context` gains a flag saying whether the address counts, and a `serverContext()` builds one where it doesn't. The wallet steps keep using `context()`. With this, `preparePayment` no longer needs its own `life` copy, because `settle` observes the model's life.

The broadcast in `confirmTask` is the delicate edge case. Once the transaction is sent, the answer is that broadcast's whatever the server or address has become. A change of context must not be turned into "bridge changed", or the 400 cleanup would be skipped. So I settle it against a context taken just before sending and look only at `modelGone` and `error`, never `stale`. If the model is gone and there is an error, the error is still rethrown first, as now. The refusal path still calls `dropRecords` with the status check unchanged. The txid comparison then reads the settled value.

At the same time, `outgoing_` and `withdrawals_` move behind a stored-list type. So `preparePayment` iterates `records()`, and `confirmTask`'s "is this new" checks become `contains(built.txid)` in place of the `none_of` lambdas. The header accessors return `records()`, and load and save go through the list. `kMaxStoredRecords` should still equal the list's stored limit. `dropRecords` needs a look so that it works through the new list type.

Tests should pin down several things. If the model is destroyed mid-request, payment preparation raises the model-gone error even when the request also failed. Changing the server during the deposit-address or raw-transaction fetch gives the bridge-changed message rather than the request's error. A refresh that straddles a server switch applies nothing, and one that straddles only an address switch still applies info and status. A broadcast refused with 400 after the address changed still drops the records that confirmation made. A mismatching returned txid still produces the same message.